In the incentive graph tool, a legend line that is too long for the page runs past the right edge of the drawing. It should stay on the page. The next graph drawn after going back to the inputs should place its legend at its normal left position again.

The legend label Label8 normally starts at x 408. With a base of 123456789.125, the text "P1: Yw1= 61728394.5625(X-1) + 123456789.125" is wider than the room left, so anchored at 408 it spills off the page. I want such a legend moved left so it ends short of the right edge, with its right at 582 for this plan. That means its left drops below 408. Moving it is better than clipping it or shrinking the font, because the whole equation stays readable.

The catch is that the controls are reused between graphs. Once I move Label8 left, the next graph must not start from that moved position. Each time the graph is laid out, the legend's left has to come back to 408 before its width is checked. The test covers both parts. It checks that the long legend's right is exactly 582 and its left is under 408. Then it goes back with cmdShowWg, enters a short plan, and checks that Label8 is at (408, 123) again.